Two behaviours of the main form need fixing. First, a leftover debug.txt in the shared data folder survives a fresh start and should be cleared when the window opens. Second, when the operator tabs into one of the My Station contest parameter edits, the existing text gets selected. Instead the caret should land after the text, so typing appends rather than overwrites what is already there.

Today, tabbing into a QLineEdit on the My Station page goes through Qt's default focus handling, and a tab-focus into a line edit selects the whole contents. Operators who tab into the Section or Check field and start typing lose what was there. The fix belongs where the page builds its ParamEdits. On focus-in, probably via an event filter or a small QLineEdit subclass, the edit should clear the selection and move the cursor to the end of the text. I prefer that over calling deselect() from some outer handler, because Qt applies the selection during the focus event itself, so the correction has to run after it. Queueing it, or handling it in focusInEvent after the base call, covers that. The startup side needs the window's construction, or its first-start path, to remove a stale debug.txt under the shared data directory, and to tolerate the file being absent.

The tests should pin down both behaviours. For startup, write "old" into sharedData_/debug.txt before NewWindow and then expect the file to be gone. For focus, activate the window and wait until it is active, since focus events need an active window. Then set text on ParamEdits[2], give it Qt::TabFocusReason focus, process events, and assert that no text is selected and that cursorPosition equals the text length.